Two Xvfb window tests each carry their own copy of the root-window screenshot helper and of the code that reads xdotool's shell-style geometry output into a rectangle. The copies have already started to drift apart. These helpers should live in one place that both tests use, so a fix to screenshot capture or geometry parsing reaches every test at once.

In this test file, ScreenShot runs ImageMagick's import against the root window, waits up to 15000 ms, and decodes the PNG into Format_RGB32. WindowGeometry splits the `xdotool getwindowgeometry --shell` output into lines and key=value pairs. It reads X, Y, WIDTH and HEIGHT into a QRect and skips any line that does not split into exactly two parts. The other Xvfb test has nearly the same code, differing only by a comment. I will move both helpers into a shared XvfbScreen.h header and include it here. The parsing becomes ParseWindowGeometry, which takes the raw text, so the xdotool call stays in this file through its own Tool helper. The parse function never runs a process, so it can be tested on fixed strings.

The header has to supply ScreenShot, since the remaining code here still calls it. It also has to keep the current behaviour: skipping malformed lines, and WINDOW= not affecting the rect. Other test sources probably need a build entry for the header. A small unit test could feed ParseWindowGeometry a canned string, including a WINDOW line, and check the QRect it returns.